The parameter structs for the grid and plane shapes (number plane, complex plane, polar plane, number line, plot, grid and coordinate view) all end in "Spec". That suffix is confusing next to the shape declarations, which are also spec-like. It also leaves these structs named unlike the rest of the library's parameter types. The wanted outcome is that each struct is named for what it holds, the parameters of one shape, with the suffix "Params". Behaviour, validation messages and the Python surface stay exactly as they are. This file's tests need to follow the new names so they keep compiling.

At present the test file builds its fixtures with types named PlaneSpec, ComplexPlaneSpec, PolarPlaneSpec, NumberLineSpec, GridSpec and ViewSpec. The small helpers plane() and view() return PlaneSpec and ViewSpec. Those helpers fill in defaults such as kPlaneGridColor, kViewGridColor and the thin line widths, so each test only has to set the field it cares about. The tests then check behaviour through free functions: check_number_plane, plane_origin, complex_plane_pieces, polar_plane_pieces, number_line_pieces, grid_pieces, cell_center and view_pieces.

The rename itself happens in the headers and sources. NumberLineSpec becomes NumberLineParams in its declaration, including the shapes::declare<> template argument and the member pointers passed to shapes::required. The check and piece functions in the plane source now take the Params types. The Python bindings switch their PyComposite instantiations and the PlotParams local over as well. Once the old names are gone, every use of them in this test file stops compiling. So this file has to move in step.

Keeping the old names as aliases is tempting, since it would spare the tests. I'd rather not. The point is to have one name per concept, and an alias would keep the confusing suffix alive indefinitely. The tests should read the same way the production code reads. So I replace each type name outright and change nothing else. Every field order, initializer list and expected message stays as it is. That includes "ComplexPlane.y_step produces too many steps; maximum is 20000", "PolarPlane: max_radius must be > 0", "CoordinateScene.zoom must be a finite value > 0" and the 20000 grid-line limit.

The aggregate initializers need care. The code relies on positional brace initialization. One case is ComplexPlaneParams c{plane(...), 0.06f, kRed}, which initializes the PlaneParams base first. Others are the ten-field PolarPlaneParams literals, the twelve-field NumberLineParams literal and the six-field GridParams values. A pure rename keeps the member layout, so these still bind the same way. I should confirm that no header reordered fields during the rename, because a silent reorder would still compile under float-to-float conversions. Also, check_complex_plane binds a const PlaneParams& to its ComplexPlaneParams argument, so the inheritance relationship has to stay intact.

I should also search the rest of the project for leftover "Spec" spellings of these types: other tests, benchmarks, docs and any generated stubs. Plain words in comments don't need changing. The Python-visible class names come from the declared names such as "NumberLine", "PolarPlane" and "CoordinateScene". They don't come from the C++ struct names, so the Python API probably doesn't change, but I'll check the bindings for any string that repeats the C++ name.

No new test is needed, because behaviour is untouched. The existing tests already pin down what matters. Validation order in NumberPlaneChecksInOrder must still produce the same messages. The polar ring and spoke count must stay 4 × 32 + 8. Grid memory refusal must still report ErrorKind::Memory with a "Grid.rows needs " prefix, and an interrupt must still stop a 100000-row grid. Cell centres must still come out at (-0.6, 0.3), and the view mappings must still convert pixels the same way. If the whole suite compiles and passes unchanged apart from the type names, that confirms the rename preserved layout and semantics.